Every refusal in the patch library code is written out the same way: show an "Error" message box, then return false on the next line, usually with braces around both. The pair appears again and again across soundbank, category, move, trash and import operations. It is noisy, it hides the actual condition being checked, and a new refusal could easily show the message but forget to return false. The goal is for each refusal to read as one statement that shows the message and fails. The message texts and the behaviour users see must not change.

Right now `error` is a void helper. In this file it takes a `std::string` and calls `platform::showMessage("Error", text.c_str(), platform::MessageIcon::Error)`. In the import file a twin takes a `const char*`. Every caller that refuses an operation writes a braced block: call `error(...)`, then `return false;`. That shape shows up in `isSoundbank`, `createSoundbank`, `createCategory`, `renameSoundbank`, `renameCategory`, `moveFile` and `moveToTrash`. In the import code it shows up in `createImportBank`, `importPatch` and `importZip`. Most of these blocks run to four or five lines, and the condition gets lost among them.

My plan is to have `error` return `bool`, always false, so each call site becomes `return error("...")`. I'll add a short comment above it saying it shows the message in an "Error" box and returns false for the refusals that end with it. That way a reader isn't surprised by an error helper that returns a value. I'll make the same change to the `const char*` copy in the import file so both helpers keep the same contract.

I did think about alternatives. One is a macro that shows the message and returns; that hides control flow and I'd rather not. Another is a second helper, something like `fail(text)`, next to the void one. That leaves two names for nearly the same thing and mostly doesn't pay off. Changing the return type is simpler. Any caller that ignores the result still compiles and still behaves exactly as before, because the message box is shown first either way.

The conversion has to be careful. Every refusal in these functions returns false, so `return error(...)` is equivalent in each place. I'll keep each condition exactly as it is, including the short-circuit in `isReservedName(name) || fs::exists(path, ec)` and in `isReservedName(newName) || !platform::renameNoReplace(from, to)`. In the second one, a reserved name still means no rename is ever attempted. Message texts must stay byte-for-byte identical. Where a literal is split across two adjacent string pieces, as in `moveFile` and `moveToTrash`, I'll only move where the split falls. In `moveToTrash` the break shifts from after "the same name and path in the " to after "the same name and path ", with "in the trash already." starting the next piece. The concatenated text comes out identical. `checkName` failures and the `platform::reportIndexOutOfRange` paths don't go through `error`, so I'll leave them alone.

One subtlety is that `error` now has a result that some callers might discard. If warnings for unused results are enabled and anything calls `error` just for the message, that is harmless but could warn. I shouldn't mark it `[[nodiscard]]`. I should also check whether any other translation unit declares its own `error`. Both helpers look file-local, probably in an anonymous namespace, and that still needs a look so the new signature doesn't clash anywhere.

For tests, this should change no behaviour, so existing tests should pass unchanged. Worth pinning down if coverage is thin:
- creating a soundbank with a reserved or existing name returns false and shows "Soundbank already exists.\nPlease type in a different name.";
- `renameCategory` in fixed-category mode returns false with its message;
- `moveFile` onto an occupied target returns false and leaves favourites alone;
- `moveToTrash` over an existing trash file returns false with the full joined message text;
- `createImportBank` with nothing found returns false before any directory is created.

If the platform message function can be stubbed, asserting the exact text captures the string-splitting edge as well.